Several source lines in the test helpers and across the codebase run past the column limit the rest of the project keeps to. This makes side-by-side review and diffs harder to read. The code should be rewrapped to the narrower width with no change in behaviour.

In this helper, the drawScene signature keeps PaintOptions on the first line and spills white and scale onto the next. The cairo_image_surface_create call also packs its format and first dimension onto the line with the assignment. Both run past the width the rest of the code is being brought to. Other files get the same treatment: one-line function bodies are expanded, switch cases are split, and long expressions are broken after an operator. So this is a project-wide rewrap at a narrower column, probably done by the formatter and not by hand.

I only move line breaks. The parameter order, the default arguments (PaintOptions {}, white true, scale 1), and the static_cast<int>(width * scale) and height casts stay exactly as they are. No test needs to pin new behaviour. The existing golden-image comparisons are enough to check that output is unchanged, and a format check run on a tidy tree should report no diffs.